Several test files each keep their own copy of the same small iCalendar helpers: turning LF into CRLF, unfolding folded lines, and checking for a substring. The copies differ slightly, so they can drift apart. The tests should share one definition so that a fix lands in every file at once.

In this test file, crlf puts a carriage return before each newline, unfolded erases every "\r\n " sequence, and contains wraps std::string::find. Other test files define the same functions again in their own anonymous namespaces. One names its loop variable at, which shadows the using test::at declaration there. One file needs only contains. There is already a shared test header that declares the zulmo::test namespace and has inline helpers such as dateError. I will move all three helpers there as inline functions and pull them into each file with using test::contains, using test::crlf and using test::unfolded, the same way test::at and test::args come in now.

I do not want a separate new header, because one already exists for test helpers. The bodies should stay exactly as they are, so no assertion changes. Each file needs a check that it includes that header and that no local copy is left to clash with the using declaration. Passing the existing tests is enough; new tests are not needed.